In the report condition dialog, pressing Enter in the month and text boxes already moves focus to the next field, as Tab does. In the start and end date fields, Enter does not move on. Keyboard users filling in a report period should be able to press Enter in either date field and land on the next field, the same as everywhere else in the dialog.

Right now `ReportConditionDialog::eventFilter` only handles `QLineEdit` targets. It casts `watched` to a line edit and, on a Return or Enter key press, calls `focusNextChild()` and swallows the event. The date pickers `dtpFrom` and `dtpTo` are `ui::DateEdit` widgets created in the period block of the constructor, and no filter is installed on them, so Enter there is left to the widget's default handling. Depending on what `ui::DateEdit` does with it, this probably does nothing or reaches the dialog's default button. That is inconsistent with the rest of the form.

The fix is to install the dialog as event filter on both date edits right after they are created, and to give them their own branch at the top of `eventFilter`. The Enter check moves into a small lambda so the date branch and the existing line-edit branch share it. The date branch comes first and returns on every path, so it never reaches the line-edit logic. That matters if `ui::DateEdit` is itself a line edit, and it also avoids any month-leave handling. Non-Enter events and non-key-press events on the date edits go to `QDialog::eventFilter`. The `dtpFrom` null guard is needed because the period widgets only exist for some forms, and without it a null `dtpTo` could match a null `watched`. A test should check that Enter and keypad Enter in each date edit move focus on, and that other keys still edit the date.